One entry in the AmountWords BothLanguages test table, the "999999999999" case, sits on overly long lines that run well past the width the rest of the test keeps to. Please reflow it to match the surrounding entries so the file is easier to read and to diff. The expected strings and test behaviour must stay exactly the same.

The table in TEST(AmountWords, BothLanguages) pairs an input amount with its expected Czech and English wordings. Most rows fit on one or two lines. The "999999999999" row packs the input and the long Czech string onto one line, and the English string onto the next, so both lines are very long. This is only a layout problem: the expected values are correct and need to stay as they are.

I'll give the input, the Czech string and the English string a line each. The Czech string is a single unbroken word with no spaces, so I leave it whole rather than add a break point. The English string I split with adjacent string-literal concatenation, breaking just after "nine " so the trailing space stays in the first half and the joined text is byte-for-byte unchanged. The exact split matters. A dropped space or comma would quietly change the expected English and the comparison would fail. The test still pins the full nine-hundred-ninety-nine-billion wording in both languages.